The benchmark inputs fill their "sounds" with pseudo-random bytes. The 15 slot sounds are named .ogg but are not Ogg files, and the voice container's 59 samples are noise of set lengths. So anything that decodes, probes, converts or copies these inputs is timed on data the program would reject or never meet. I want the data file's slot sounds and the voice's samples to be real, speech-like Ogg Vorbis. Slot sounds should be ready for a slot as they are. The voice should still total about the requested size. Then benchmark figures would reflect what users actually run.

Today MakeDataInput writes each of the 15 slot sounds with a Filler seeded from the slot number. The lengths are 4001 + slot * 9001 bytes, and the last slot gets MaxWrappedSoundLength. The file takes an .ogg name but holds no Ogg stream. MakeVoiceInput splits totalSize over VoiceSampleCount using weights of 1 + n * 53 % 17. It then streams one Filler into each sample file and into the container at once. That works for timing raw byte moves. But the benches that use these inputs now run whole tollmere-cli jobs and open the Contents window, and those decode the sounds, so noise bytes either fail or take paths no user takes.

I will put a generator of speech-like audio next to these makers. It produces syllables with a sine envelope, some starting with high-passed hiss, and voiced parts built from pitch harmonics. The harmonics are weighted by two formants that glide between syllables. Pitch depends on the index, so the voices differ, and there is a faint room noise. The formant weights are recomputed only every 64 frames to keep generation cheap. Harmonics stop below min(5000, Nyquist), samples are clamped to ±0.95, and a second channel is scaled slightly so it is not identical to the first. A writer around libsndfile encodes them and sets VBR quality only when the subtype is Vorbis. It writes in blocks of 4096 frames because libvorbis fails when handed about a minute in one piece. It reports either the write error or a failed close. I also keep the Filler path available as a plain noise writer, since other benches probably still want filler data.

For the slot sounds I encode 22050 Hz mono at quality 0.4, lasting from 1 s to 6 s across the 15 slots. As before, a sound already present in the sound folder is reused. soundLengths must then come from the file's actual size after creation or reuse, not from a formula. This gives up two things the old lengths guaranteed: one sound exactly at MaxWrappedSoundLength, and lengths that are deliberately not multiples of 4. I need to check that the 6 s sound still fits a module after wrapping, and that the later wrappedLength and module layout handle whatever sizes the encoder gives.

The voice is harder, because its size is given in bytes but the encoder works in seconds. I could keep 59 distinct encodes and search each duration, but that is slow for 200 MiB. Instead I encode a 4 s trial at 48000 Hz stereo, quality 1.0, to learn bytes per second. From that I derive a mean duration: totalSize / VoiceSampleCount divided by the trial's bytes per second. I then encode six distinct sounds at 0.5 to 1.5 times that mean and cycle them over the 59 names. Each sample gets Gaussian noise added before encoding, so the bitrate stays high and the needed durations stay moderate. Each duration is floored at 0.2 s so that a tiny --quick size still yields a valid stream. The total will only approximate totalSize, so everything downstream must read sampleLengths rather than assume the sum.

The container header is still written from sampleLengths before the samples. Now each sample's bytes are written whole, to the sample file and to the container in turn. Encodes go to a scratch sound.ogg in the folder, which is read back and removed.

A test should check several things. Every slot sound and every voice sample opens in libsndfile as Ogg Vorbis with the expected rate and channel count. soundLengths and sampleLengths equal the files' sizes. The container's header agrees with its payload. The voice total lands within a reasonable margin of totalSize, and both makers succeed at the quick sizes.